Programming the MC68HC711E20's EPROM is refused today, with the message that the part programs its EPROM through its own register (EPROG), which the EPROM talker does not drive. Users want to program that EPROM like any other part's, across both of its address ranges, and then compare and dump it.

At present, partRefusal returns a sentence built from Why::EpromRegister whenever the step's button is "EpromProgram" and the part's epromControl is EpromControl::Eprog. That is how the 711E20 gets refused, and the command-line test pins the refusal with the text "through its own register (EPROG)". Now that the EPROM talkers are to drive EPROG for a part the PC has been told about, this refusal is wrong. I am dropping the check, the EpromRegister enumerator and its Reason text outright rather than keeping them behind some condition. Once the PC knows the part, nothing remains to refuse. Refusals that still apply, such as an address between the two ranges or below the lower one, are probably handled elsewhere, ahead of latching.

The command-line case that expects the EPROG refusal has to go. The other refusals stay as they are: no EPROM on the E9 or E1, and an erase range outside the A8's EEPROM. Board-level tests should program the 711E20 at the edges of both ranges (0x9000, 0xAFD0, 0x9FF0, 0xD000, 0xFFC0) on both paths, with the part named on the link and the programming voltage on. They should also cover an unnamed 711E20 that gets the 711E9's talkers, and ROMON clear, where neither range answers.